Printing to a CUPS queue asks the scheduler the same things over and over. Every print opens fresh connections and fetches the queue's destination, attributes and PPD several times: once for the control fonts, again for the job, and again at submission. A service that sends jobs back to back repeats all of it for each job. On a slow or remote scheduler this adds visible delay to every print. A print, and jobs sent in quick succession, should reuse one connection per thread and ask each queue only once within a few seconds, while still noticing quickly when a queue changes or refuses a job.

Today each entry point starts from scratch. `OfferedQueueOptions` builds its own `CupsConnection` and runs `AskQueue`. `CupsPrintJob::connection()` makes a private `std::make_unique<CupsConnection>`. `driver()` runs `AskQueue` once per job. `AskQueue` builds a `CupsDestination`, calls `cupsCopyDestInfo`, walks `job-creation-attributes`, frees the info and then downloads the PPD. `submit` then builds another `CupsDestination` and makes another `cupsCopyDestInfo` just to create the job. So one print asks the queue at least twice, counting the fonts query, and each new job does it all again on new sockets.

The connection layer now offers two things I can build on. `CupsConnection::kept(server)` returns the thread's shared connection and replaces it when it could not be opened or gave up. `connection.queue(name)` returns a `QueueAnswer` that holds the destination and the copied info for `kQueueAnswersKeptMilliseconds`. I use `kept()` in both `OfferedQueueOptions` and `connection()`, which means `connection_` has to hold a shared pointer rather than a unique one; the header needs that change. Ownership of the dest info moves into `QueueAnswer`, so both `cupsFreeDestInfo` calls in this file have to go, or the info would be freed twice.

Caching only the raw dest info is not enough. `AskQueue` still loops over every creation attribute and fetches the PPD, and the fonts query and the job both pay for that. So I keep the whole `QueueDriver` as well, in a thread-local hash keyed by the connection's server name plus the queue and aged with the same constant. I considered keeping it on the `CupsPrintJob` only, but `driver_` already lasts a job, and the cost that matters is across the fonts call and separate jobs. Putting the driver on the connection would mix in PPD parsing that does not belong to that layer. An answer with an empty make and model means the queue could not be asked, so I drop it instead of storing it. Otherwise a transient failure would stick for three seconds.

In `submit` I ask `connection().queue(queue_)` only when `http` is non-null and take `dest` and `info` from the answer. The "not installed" error keeps its current condition, a null info without a server failure. If creating, streaming or finishing the job fails, I call `forgetQueue(queue_)`, because the queue may have changed and the next attempt should ask again rather than reuse the stale answer.

One edge needs care. The answer is documented as valid only until the next `queue()` call, and an expired entry is removed and freed when a fresh one replaces it. Inside `AskQueue` nothing calls `queue()` again while `named` is in use, since `QueuePpd` takes only the http handle and the queue name. In `submit`, though, I still need to check that nothing between fetching the answer and `cupsFinishDestDocument` goes through `driver()` or `queue()`. If something did and the entry had just expired, `dest` and `info` would dangle. The thread-local caches also mean a connection never crosses threads, which matches what `kept()` promises.

Tests should pin down the following. Two prints in quick succession on one thread ask the scheduler for the destination info and the PPD only once. After the keep period has passed, the queue is asked anew. A queue that could not be asked is asked again on the next call instead of returning an empty driver from the cache. A refused job makes the next submit fetch the queue again. `OfferedQueueOptions` and a job on the same server share one connection.